When an extract targets a folder where another run already holds the lock, the user sees the lock's own refusal, which is worded for a repack and can name the wrong kind of run. The extract should refuse in its own words: another pack or unpack is already at work in this folder, so wait for it to finish. Nothing should be written beside the other run's lock.

Today Extract makes the folder, then calls lock.emplace(folder) directly. If another run holds the lock, FolderLock throws a FolderBusy or another Fault carrying its own operation and wording. That wording speaks of a repack, so an extract that is refused shows the user the wrong operation. The other run may also be an extract, which that message does not cover. I could change FolderLock's message, but repack probably depends on it as it is. So I wrap the emplace in a small helper, LockToExtract. It catches FolderBusy and rethrows it under FolderOperation with a message naming either a pack or an unpack. Any other Fault is rethrown under FolderOperation with its file and reason kept. FolderBusy has to be caught first, since it is probably a Fault itself.

The refusal comes before SettleKilledExtract and CheckFolder, so nothing is written. The test should hold a FolderLock on a folder that already exists and run ExtractRun. It should expect Failed and the full message framed as "Не удалось распаковать архив в папку «out»". It should also check that the only entry in the folder is the other run's lock.